The portal recording test starts and stops its own headless Wayland desktop (sway, PipeWire, the portals) with a lot of inline process handling. It checks it runs as root, checks the tools are present, makes itself a child subreaper, runs the start script, loads the exported environment, spawns the colour-cycling script, and reaps everything in teardown. Other tests that need a real Wayland desktop cannot reuse any of this without copying it. The desktop lifecycle should live in one shared test helper, so that this test and future ones start, use and stop the desktop the same way.

Today the PortalRecord fixture does everything itself. In SetUp it skips unless geteuid() is 0. It skips if any of sway, pipewire, wireplumber, xdg-desktop-portal or xdg-desktop-portal-wlr is missing, or if start-stack.sh is absent from LOOMSTEP_WAYLAND_HEADLESS_DIR. It then sets PR_SET_CHILD_SUBREAPER and runs the start script through std::system with output sent to start.log. If the script fails, it skips with the log text. Otherwise it reads stack/env.sh and calls setenv for each "export" line. TearDown kills the colours process if one exists, then posix_spawns stop-stack.sh and waitpids on any child until the stopper itself is reaped. StartColours posix_spawns colours.sh. The state lives in FDir, FStarted and FColours.

None of this is specific to recording through the portal. It is the lifecycle of the headless desktop, and keeping it in the fixture means the next test that needs sway and the portal would copy it line for line, including the fiddly reaping loop. I'd rather extract a test::TWaylandDesktop helper built from the headless directory. It owns its temp dir and exposes Start(), Stop(), StartColours() and Dir(). The fixture then shrinks to three one-liners plus the helper member and a reference to its temp dir.

For Start() I report failure as a string rather than calling GTEST_SKIP inside the helper. GTEST_SKIP returns from the enclosing function, so it only works directly in the fixture's SetUp. The helper returns an empty string on success and the reason otherwise, and SetUp turns a non-empty reason into a skip. StartColours() returns bool so the fixture can keep ASSERT_TRUE semantics; the old ASSERT_EQ on posix_spawn had the same role. Stop() has to keep the old guarantees. It kills and waits for the colours process if one was started, and does nothing more when Start never ran the script. That covers the early-skip paths: not root, tools missing, no stack dir. Otherwise it runs the stop script and reaps until the stopper exits. Whether a failed start still calls the stop script should match the old behaviour: FStarted was set before std::system, so a partial start was still torn down, and the helper must do the same.

FDir stays in the fixture as a const reference to FDesktop.Dir(), because test bodies probably write recordings there. Declaration order matters here. FDesktop must be declared before FDir so the reference binds to an already-constructed object. The helper's temp dir should keep the "loomstep-portal" style naming or take a prefix; I'll check what the helper uses.

The includes follow from the move. signal.h, spawn.h, sys/prctl.h, sys/wait.h, cstdlib, fstream, sstream, temp_dir.h and the environ declaration all go to the helper's source, and this file includes wayland_desktop.h instead. unistd.h stays for now and can be dropped later if nothing here needs it. The build must compile the new helper into the test target and pass LOOMSTEP_WAYLAND_HEADLESS_DIR to wherever the fixture is compiled, as it already does. The helper's header has to expose TTempDir, since Dir() returns one.

The behaviour to preserve is what RecordsTheColoursInOrder already pins down. The test still skips with a clear reason when the desktop can't start, and still records green, blue and white in order once it does. The environment from env.sh must reach the process before the recorder connects, because the recorder finds the bus and display through it. It is worth running the test both as non-root, to confirm a clean skip, and as root, to confirm no stray processes are left after teardown.